When the registry hive file can't be used, the program today can't say so clearly. Leftover junk, a truncated copy, another program's database, a folder in its place, or a file or folder blocked by permissions should not be mistaken for a first run that simply has no hive yet. I want a way to ask how the process hive stands before relying on it: ready, no file yet, read-only, or unusable. Each answer should come with a reason that names the file. Asking must create nothing. An unusable hive must never be written, and a read-only one is still read as it stands.

The hive layer opens the database lazily. `open()` stats the file, reuses the connection if the device and inode match, and otherwise reopens. A stat that fails for a reason other than ENOENT, such as a folder that may not be entered, is being made into a "cannot reach the hive" error rather than treated as a missing hive. A connection that fell back to read-only is reopened when a write is asked for. Callers still have nothing to consult up front, though. The first sign of trouble is a failed write, or worse, a hive created where the user's old one could not be read. So I'm adding a `HiveHealth` answer from `ProcessHiveHealth()`. Its `state` is one of `noFileYet`, `ready`, `readOnly` or `unusable`, it carries a `reason`, and it has `usable()`. The tests in the damaged-hive suite should hold it to its promises.

I'm splitting the tests by whether root gets in the way. The first test covers every case that file contents alone produce. These are a missing file, a missing file whose folders are missing too, a sound hive, random bytes, half of a sound hive, a real SQLite database with an unrelated `notes` table, and a directory sitting at the hive path. Building the foreign database needs sqlite3 directly, hence the new include. I'd rather open a real SQLite file than fake a header, because telling "not a database" apart from "a database of another program" is exactly the distinction the reasons must make.

The second test covers what only permissions produce. These are a 0444 file, a 0555 folder holding the hive, a 0200 file, a 0600 folder that can't be entered, and a 0555 folder with no hive in it. Root ignores all of these, so each case runs inside `RunWithoutRoot`. When the test itself is root, it first chowns the folder and file to `kNobody`. If dropping root isn't possible, every case is still attempted and the test skips at the end, as `AReadOnlyHiveIsReadButNeverWritten` already does. Before forking I point the process at an unused file so that no SQLite connection crosses the fork. Between cases I remove any `-wal` and `-shm` files, so each case starts as a finished program would leave it. I also restore the modes and then compare the hive's bytes with the sound copy.

The edge cases are mostly about having no side effects. For the "no file yet" states the test snapshots the directory listing and insists that looking leaves it unchanged. For "no file nor folder yet" it also insists that the path `new/folder/hive.db` does not appear. For unusable hives a write has to report failure, meaning `WriteRegInteger` returns true, and the bytes on disk must stay identical. A folder and a non-hive file need the same care, since `FileBytes` on a directory should simply match what it was before.

What the tests pin down is the state per case, a substring of the reason per case, and that every reason for an unusable or read-only hive contains the full path. The substrings are "is not a hive: it is not a database", "truncated", "a database of another program", "is not a file", "may be read but not written", "may not be read", "cannot reach the hive" and "none can be made there". The read-only cases must also still read the stored value 42 successfully, while writes fail.

Elsewhere, the hive code has to produce these reasons. The `FolderWritable` check separates a read-only folder from a writable one, and the missing-file-in-a-read-only-folder case leans on it. The registry utilities need to expose the health query. I still need to look at how the busy-wait changes interact with a read-only reopen.